Updating a fuzzy value's meaning samples the whole expression over the full grid and then copies the result into a compressed set. That does the work twice, and for a single term it samples far more than the term's support needs. The value should still end up with the same degrees, compressed unless every degree is zero and never temporary, at lower cost, and the same should hold anywhere else a meaning is built this way.

Right now CFuzValue::update asks the settings for getDiscreteMeaning over the variable's discretization. It clears the temporary flag on the result, and when getRightSuppI() is not -1, meaning at least one degree is nonzero, it swaps the plain set for a CCompressedFuzzyDiscreteSet copy. So every update builds a full n-sample set first, even when the expression is a single term whose support is narrow. I'd rather not keep that sequence at each call site or add a shortcut here. I'll give CBasicSettings a getCompressedMeaning that returns the final set directly: compressed unless all degrees are 0, never temporary, and sampled only over a single term's support. update then just asserts the result is non-null and stores it.

The new path has to match the old one exactly. That means the same degree at every sample, compressed in the same cases, and the same ESyntax message and position for a text that fails to parse. It also must leave the caller's text buffer unchanged. Anything the settings keep ready, for example through keptMeaning, must not outlive a change of base parameters. A test should compare both paths over many texts, including hedges, signs, fuzzy numbers, "undef", user terms and syntax errors. It should use contexts of both polarities and several values of n, with a second pass after setATBasePar and recomputeModifConsts.